Today the worksheet's Save, Save As, Save To and Append commands each answer only yes or no. A "no" can mean the user cancelled the file dialog, or it can mean the write really failed and the user has already been told. Callers and tests cannot tell these apart. The same holds for the lower-level replacing write and the settings profile flush. The wanted outcome is that every file command reports one of three results: done, cancelled by the user, or failed. That way callers can react correctly, and tests can check that a cancel is not counted as a failure.

Right now CKelvaneDoc::Save, SaveAs, SaveTo and Append return bool and carry [[nodiscard]]. SaveAs asks the file chooser for a path and returns false when the path is empty, without ever writing. Append does the same when LastSavedPath is empty and the chooser comes back empty. SaveTo and Append also return false when there is no worksheet, and when SaveWorksheetFile or AppendWorksheetFile fails, after TellFailure has shown the error. So false covers both "the user backed out" and "we failed and said so". The chooser also signals a cancel with an empty QString, which is a weak sentinel.

I want a small shared three-state result, FileResult with Done, Cancelled and Failed, in a platform header. The document header can include it. The other option the code hints at is keeping bool and adding an out-parameter or a separate "was cancelled" flag. That spreads the meaning over two values and is easy to ignore. A single enum returned everywhere is clearer. I'm also changing the chooser calls (saveFileName, appendFileName, openFileName) so they hand back std::optional<QString>. That way a cancel is an empty optional rather than an empty string. SaveAs then becomes "path ? SaveTo(*path) : Cancelled", and the FileOpen handler opens only when a path is present.

Edge cases: a missing worksheet is Failed, not Cancelled, because nothing was asked. Save with no pathName goes through SaveAs and so can return Cancelled. Append with a remembered LastSavedPath never asks, so it cannot be cancelled, only Done or Failed. LastSavedPath must still be set only after a write that actually happened. A failed save has to leave Append asking. I'm comparing the lower-level results against FileResult::Failed rather than testing for truth, because an enum class doesn't convert to bool. I'm also dropping [[nodiscard]] on the document methods. Command handlers often fire and forget, and the result matters mainly to callers that care.

The wider surface needs the same type. WriteFileReplacing now maps failure == 0 to Done and anything else to Failed, still filling the error text from SystemErrorText. SaveWorksheetFile, AppendWorksheetFile and the profile's flush probably need the same return type. Any other caller that treated these as bool will stop compiling, which helpfully flags each spot, but I still need to look through them.

The tests should pin the three outcomes. A successful SaveTo and Append give Done. Appending twice asks the chooser once and doubles the bytes. After a save, Append goes to the saved file without asking. When the chooser has no answer left, Append returns Cancelled, not just "not true". Saving into a read-only folder gives Failed for both SaveTo and Append, and two messages are shown. Saving into a missing folder gives Failed, leaves LastSavedPath empty, and the next Append asks and returns Done.

In the replacing-write tests, every injected step failure (create, write, sync, close, rename) must return Failed, keep the old contents and name "No space left on device". A missing folder must report "No such file or directory". Saving through a symlink still returns Done. The full-tmpfs check should treat anything other than Failed as wrong. The print-options test expects the profile flush to return Done.